The URL helpers, meaning the download allow-check and the last-path-segment file name, live in the archive download header. Only the file download can use them there. A shared streaming GET layer is wanted so that other HTTP callers get the same URL rules without pulling in archive downloading.

Right now archive_download.h declares download_to_file along with is_allowed_download_url and archive_name_of. The provisioning code uses archive_name_of(source.url) to name the file it writes under the runtime directory. It returns msg::kInvalidUrl when that name comes back empty. The two URL helpers are not specific to archives. The allow check governs every hop of any fetch, and the last-segment extraction is plain URL parsing. So I am moving them into platform/http_get.h next to the streaming GET, and download_to_file becomes a layer on top of that.

Keeping the old name as a forwarding alias would leave two spellings in use. A neutral name, url_file_name, says more plainly what the function returns. Provisioning now includes the new header and calls url_file_name. Its empty-result handling stays the same, so a URL with no usable segment still yields kInvalidUrl. The test that checks the built-in source name ends with ".tar.xz" also switches to url_file_name. Any other callers, such as the upscaler room, still need a look.